The tray menu is defined twice: the Windows host and the GTK host each keep their own list of entries ("Open Tuckbox", "Hide Tuckbox", "Tidy desktop", "Exit") and their own code that decides what each entry does. The two copies can already drift. On Windows, "Tidy desktop" asks the page to tidy. On GTK, it also brings the window forward first. Any new entry has to be added in both places. I want the menu's entries, their order, their labels and what each one triggers to come from one shared place. Both hosts should show and behave the same without per-platform duplication.

Today the Win32 tray code keeps a private table, kMenuEntries, that pairs a command number, a string id and a wide label for each entry. It also keeps a separate kEngineRestartEntry that is only inserted while a newer web engine waits. run_menu_entry maps an id onto one of the std::function members of tray.actions: show_window, hide_window, tidy_desktop, quit or restart_engine. It calls that member only if it exists and is set. The header declares TrayActions for Win32 alone. The GTK host has its own narrower table of id and label pairs, and an if/else chain that does the work inline.

My plan is to lift the table, the restart entry, TrayActions and the id-to-action dispatch into a shared tray-menu header that both hosts include. On Windows this means build_menu and open_menu iterate the shared entry list instead of a local array, and dispatch through the shared runner with tray.actions. The local TrayActions in the header goes away, and the header comment points at the shared definition. I could keep per-host tables and only share the dispatch, but then the labels and order would still live in two places, which is the drift I want to end. Sharing only the table is not enough either, because the behavioural difference around "tidy" sits in the dispatch.

A shared table cannot hold wchar_t labels, because GTK wants narrow strings. The labels therefore become UTF-8, and Windows converts them at the point of use with platform::wide_from_utf8(...).c_str(). That temporary lives until the end of the full expression. AppendMenuW and InsertMenuW copy the text during the call, so the pointer does not outlive its string. The restart entry is inserted with InsertMenuW(tray.menu, 3, MF_BYCOMMAND …). Under MF_BYCOMMAND, 3 names a command, not a position, so it is the Exit entry's command and the restart entry lands just above it. I need to check that the shared table keeps Exit's command number as 3, and that it keeps the restart entry's number distinct from the others. Otherwise the insertion point or the chosen-command match in open_menu silently changes.

The shared TrayActions has to carry every member Win32 uses, including restart_engine. The shared runner must keep the current rule that an unset action is simply skipped, because GTK probably never fills in restart_engine. On GTK, create_tray builds the actions from small lambdas over the shell, and the left-click handler calls actions.show_window. "Tidy" semantics then become whatever the shared builder decides, probably showing the window before emitting the tidy event. I should confirm that Windows' tidy_desktop wiring still asks the page in the same way. Nothing else in the Win32 file should need to change beyond its includes.

Tests should pin down the following. The shared entry list has the expected ids in the order open, hide, tidy, quit. The runner calls exactly the matching action for each id, including "restart-engine". An unknown id, or an empty action, does nothing and does not crash. The UTF-8 labels convert to the wide text the Windows menu showed before.